When a batch run meets an input that can no longer be opened, for example a file deleted from disk, it shows an error box and then goes on. A run over many vanished files therefore shows one box per file, with no way out except clicking through them all. Whenever more work is still to come, that box should ask whether to continue. Answering No should end the run the same way the Abort button does, keeping the files already written.

At present `Report` shows an `MSG_ERROR` box whenever `outcome.boxText` is set, prints the protocol text, adds the step's results and clears the outcome. It returns nothing. In `CutEveryFile` it runs once after reading each picture and once after writing each output, and the run goes on whatever the box said. `BatchRun::Execute` has the same pattern. I will route both through the shared run helpers, `ShowItemBox` and `Abort`, so the two loops behave the same. `Report` gets a `moreToCome` argument, returns false when the user declines, and calls `run.Abort()` only after the protocol text and results have been recorded. That order keeps the files written so far in the result pool.

The tricky part is working out `moreToCome`. After a read, more follows if there is another item (`j + 1 < n`) or this item has outputs to write. After writing output `k`, more follows if there is another item or another output of this item. On the very last step, the plain error box should still appear without a question. A false return after a write breaks the inner loop. The existing `if (run.aborted) break;` after it then ends the outer loop, which depends on `Abort` setting `aborted`. A test should script a `MSG_YESNO` box with the combined text for a deleted input. It should check that Yes continues, that No ends the run with the progress window closed and earlier outputs kept, and that a failure on the last step still shows a plain error box.